When a record (device info, configuration, health and others) changes, the window has to call each display's separate show hook in turn. The status panels and pages should each follow the record changes they care about, so that adding a display or a record kind needs no new hand wiring.

Today the status display only aligns panels and finds its controls. Its showDeviceInfo, showModeAndSettings and drawHealth run because the window calls them, and then the window calls the pages' per-record hooks. The comments in those functions lean on that order. Each page overrides some mix of showDeviceInfo, showModeAndSettings, showExpertSettings, showWeatherSettings, showSchedule and drawChart. I want one change signal, RecordChanges::recordChanged from win_.changes(), that carries a RecordKind. The status display subscribes to it in its constructor and sends Info, Config and Health to its existing show functions. Each page overrides a single recordChanged(kind).

I connect with a QObject member as the context, not with a plain lambda. The connection then ends when the display is destroyed, so a signal cannot reach a dead this. Ordering still matters: the pages' clock and redraws should come after the display's handling, and I need to check that the display subscribes first. The pages' early returns must keep their kinds apart. ConfigPage still skips the twice-a-second Config poll while the window is hidden, but it refreshes Expert regardless. ChartPage draws at once on Chart and marks itself stale on Config when hidden. Callers like chooseSource then announce Expert instead of calling ShowExpertSettings. Tests should check that each kind reaches only its own handlers, and that a destroyed display receives nothing.